Right now, every property handle without instance data connects a change listener to its cache as soon as the handle is made, even when nothing is ever cached through it. A handle that is only read through, such as one used while writing a document, still pays for that connection. The connection should happen only once the cache first holds something a change must clear. Caches filled later must still be cleared on every change, and writing a property that holds an object must still drop that object's shared context.

Today `BoundPropertyContextData::create` makes a self-owning cache and connects its change listener at once. `objectContextData(object)` creates or returns the shared context for the value the property holds, and `BoundProperty::cached` fills derived values such as the stateless mode under the recursive mutex. The listener matters only after one of those slots, or the object context, holds something. Until then a change has nothing to clear, so connecting in `create` is wasted work for handles that are only read through.

I am moving the connection to the point of first use. I add a `followChanges(property)` that connects through a handle of this cache unless it is already connected or the cache is retired. `cached` calls it before taking the lock and filling a slot, so the listener is in place before the value exists. The object context needs the same, but `objectContextData` only receives the object and has no handle to connect through. It therefore gains a `BoundProperty` parameter, and `ReflectedObjectReference` passes its `reference`. Since every cached read asks, the check stays inline and cheap: an atomic `m_following` read with acquire. The actual connection goes through an out-of-line `connectChangeListener`, and the flag is set under `m_holdMutex` so that two threads filling at once do not both connect. A retired cache must not start listening. The comments on `create` need updating so they no longer promise eager listening.

The test should use a type whose property holds a pointer to another reflected object. Building a `ReflectedObject` from the holder should share the holder's context. A write through the holder should then drop that context, which shows the listener was connected by the object-context path. Next, a property of the newly held object is created before anything is cached. Its stateless mode is then read, which is its first fill. After a test tag is put on that property, a change notification with `Sources` should clear the tag. This pins down that a cache filled after the handle was made still hears changes.